The command-line thumbnailer always enlarges small photographs up to the requested size. It always writes at one fixed JPEG quality, and it drops the source's colour profile. Users want to keep small photographs at their own size, to choose the quality, and to carry an RGB ICC profile over. These choices should travel with each request, as size and pixel format already do, so the engine stays free of its own state.

Today ThumbnailSettings holds only size, with 640 as the default, and pixelFormat, with 24-bit as the default. The engine takes it with each request and keeps nothing between requests. The new command-line options (--no-enlarge, --quality, --keep-profile) need somewhere to go. The parser writes the size into options.size, so the natural home is three new fields on ThumbnailSettings, next to size. I don't want globals or parameters on the engine. The defaults should be the window's: enlarge on, quality 90 with baseline tables, and keepProfile off. That way the window behaves as before without setting anything, and it only changes size and pixel format.

The engine code that scales and encodes probably needs to read the three fields. With enlarge off, a photograph whose longer side is at most size keeps its own dimensions. A profile should be copied only when it describes RGB. Quality should be checked against 1 to 100 at parse time, likely with ReadCount. Tests should pin down the following. A small image stays its own size with enlarge off and is scaled up with it on. The chosen quality reaches libjpeg. A CMYK or grey profile is not carried over.